Solid-colour filled discs and ellipses are currently handed to Cairo's ordinary path fill. Only solid rings and non-solid brushes go through the coverage-based fill. Solid filled ellipses should also be drawn through the coverage path, so that every ellipse is rendered consistently whatever the brush.

Today CairoGraphics::FillByCoverage asks FilledEllipseShape whether the path, under st_.transform, is a filled ellipse. For a solid-colour brush it returns false, which sends the fill back to Cairo, unless the shape was recognised and is a ring. So a plain solid disc goes to Cairo, and only rings and non-solid brushes reach ComposeCoverage. I want every recognised ellipse, solid or not, to go through ComposeCoverage. That means the early exit should depend only on whether the shape was computed, not on ellipse.Ring. Paths that are not ellipses and use a solid brush keep falling back to Cairo, since that is still the fastest way for them. Non-solid brushes still go to ComposeCoverage with a null shape when nothing was recognised.

I'll also reword the comment so it no longer says a solid disc is fastest in Cairo. ComposeCoverage probably already handles non-ring ellipses, because non-solid brushes send them there, but that still needs a look. Tests should check that a solid disc now takes the coverage path and renders correctly. They should also check that solid rings are unchanged and that a solid non-ellipse path still returns false.